Two table-driven test cases in the SensorPhysics tests don't match the project's formatting. In the curve-inversion test, the trailing comments on the first three rows sit one column left of the comment on the row below, so they don't line up. In the table-correction test, the cases array is one long line. The tests should pass the formatter check with no change in behaviour.

In InvertsTheCurveThroughItsTwoPoints, the case table has trailing comments. The first three rows have their comments one column left of the "filled below" comment on the std::nullopt row, which is longer because of std::nullopt. A formatter aligning trailing comments would move the three shorter rows right by one space to match. In CorrectsByTheTableBetweenItsPoints, the cases array initializer is written on a single line that is probably over the column limit. The formatter would wrap it into two rows of three braced pairs, aligned under the opening brace, with extra padding after the first element so the columns line up.

I only change whitespace and line breaks. The values stay the same: raw/correction pairs from 0.0 through 30.0, and the wind-speed rows including the kMaxWindSpeed cases. The EXPECT_NEAR tolerance of 1e-6 and the loop bodies are untouched, so the tests check exactly what they checked before. I match what the formatter would produce instead of hand-tuning the layout, so a later formatting run won't undo it. No new test is needed; the existing ones should pass as before.